The record reader is being restructured so that lines are decoded ahead of being taken. Records from before the period start are skipped only until the first record is taken. After that, an older record, such as one written after the station clock was set back, must still be aggregated. No test pins this today.

The reader now handles each line by parsing its time, matching fields to series and processing it with a firstLine flag. It skips lines until one falls inside the period. After that, probably nothing compares a line's time against the start again, so an earlier timestamp is added to the current interval. I am moving that work into a RecordDecoder, with a DecodeAhead stage and a ReadFile loop. In that move it would be natural to filter every line by time in the decoding stage. That would quietly drop a record written after a clock was set back, so I keep the rule "skip only before the first taken record" where lines are taken, and not in the decoder.

A test should write four records: one 600 s before kT0 with a large value, one at kT0, one 300 s before kT0, and one at kT0 + 1200. It reads with twenty-minute maximum intervals. The first record must be ignored, so the closed interval's maximum is 7 and not 50. The record at kT0 + 1200 leaves 3 as the series' last value.